When someone edits a sensor's safe range, or a sensor's link goes from disconnected to connected (or back), the latest reading can move into or out of the warning or critical band without any new reading arriving. Alerts today are probably driven only by new readings, so such a move can be missed. A sensor reconnected at 150 with a 0–100 range, or one whose range is narrowed below its current value, should raise its alert at once. It should follow the same duplicate rule and the same announcement order as a reading tick.

The tick path already does what I want. For each new reading it works out the reading state, hands it to the alert state, and the alert state raises only on a change. The existing test ReadingStateChangesRaiseAlertsOnlyOnAChange pins that behaviour. The reading state depends on more than the readings: the latest value, the thresholdMin/thresholdMax range and the sensor's status all feed it. updateSensor and setStatus can change the last two. As far as I can tell they replace the record and announce SensorProvider::changed without asking the alert state anything, so the state moves silently. I still need to confirm that in the provider before touching it.

I want edits to go through the same door as ticks. For updateSensor and setStatus, I compute the reading state of the latest reading before and after the edit, and report the new one to the alert state the way a tick does. That keeps the alert state as the only place that decides whether something is new. I considered having AlertProvider listen to SensorProvider::changed and re-evaluate. That would announce alerts after the sensor list, which is the opposite of a tick. It would also leave the alert side guessing what the previous state was. Raising alerts directly inside updateSensor is worse still, because it bypasses the duplicate rule.

The edge cases follow from how state is defined. A value of 50 with the range narrowed to 0–52 lands in the warning band and must raise a warning, not a critical. Narrowing to 0–40 raises a critical. Widening a normal sensor, or widening a critical one back to normal, raises nothing. A disconnected sensor is not evaluated, so editing its range out of bounds raises nothing. Disconnecting a critical sensor raises nothing either. Reconnecting puts the stored reading back under evaluation: critical if it is outside the range, nothing if inside. A pure rename must not count as a change of state. If no alert state is attached, edits should still simply update the sensor, as ticks already do.

Ordering matters for the UI. A tick announces the alert before the sensor list that caused it. So on an edit that raises something, AlertProvider::changed has to fire before SensorProvider::changed, and when nothing is raised only the sensor list is announced. The raised alert must also reach storage. After the pending work settles, the stored alerts should match what is in memory.

The duplicate rule has to survive a round trip. Narrow into critical, widen back to normal, disconnect, reconnect, then narrow into critical again. With the first critical alert still open, that must leave a single alert. Whatever the alert state does on a tick with an open alert should apply here unchanged, which is another reason to reuse its entry point rather than write a parallel one.

For the test I want a table of cases, each restarting the fixture with one sensor at a given status, value and range. Each case applies an edit through updateSensor and records the order of the two changed signals. Then it checks three things: the severities raised, all for s1; that alerts are announced before sensors only when something was raised; and the stored count after settling. A separate sequence at the end pins the duplicate rule across updateSensor and setStatus.